The log view keeps its entire history as a single string in the panel's text for control 1101. Every new line rebuilds that string and makes the GUI diff the whole text again, so the cost grows as the log gets longer. The log should instead be held as a collection of lines that the view shows directly.

Today AppState::logLine reads panel_.text(kLogView), appends "\r\n" if the text is non-empty, and writes the whole string back. In the GUI, PanelBinder reacts to each Text change. It strips the CRLF endings, finds the common prefix with the text it last showed (kept per id in shownLogs_), and rewrites the tail through a QTextCursor. That avoids redrawing the whole widget. It still copies and compares the full log on every line, and it keeps a second full copy of the log inside the binder.

I'll give AppState a LogModel member exposed as log(), and have logLine append to it. I'll add log() to the WindowCore interface, with implementations in AppStateCore and the test RecordingCore. bindLog will take the model and feed the QTextEdit from it. The Kind::Log branch in applyControl then does nothing. updateLog, shownLogs_, plainLineEnds and commonPrefix can go. The old binder comment says a repeated message replaces only the last line. I need to check whether anything depends on that before relying on plain append. Tests should check that lines are appended in order and that the panel text for 1101 stays empty.